The "has the data changed since the file was saved?" check looks at channel tables as sets, so it misses some real edits. A damaged file can hold the same channel number twice. If the user swaps those two entries, the set stays the same, the data is reported as unchanged, and the user may close without saving. The check should notice when entries holding the same number trade places, and it should still ignore a plain reordering of the table.

Today IsSameAsFile builds ChannelSet for the working and the saved table over the first Used(s.ChannelCount) entries. Each set is a sorted list of packed channels, and the two sets are compared. Order is ignored on purpose. But when one channel number appears twice, say two entries numbered 7 named FIRST and SECOND, swapping them gives the same sorted list. Elsewhere the first entry with a number stands for that channel, so the swap really is a change. I want to keep the set comparison for ordinary reordering and add a pairing step on top of it. For each saved entry at position i, I use the working entry at i if it has the same ChannelNo. Otherwise I use the working entry that the caller's find names; IsSameAsFile passes FindFileChannel. If find returns -1 or an index out of range, that counts as a difference. Each pair is compared after CanonicalChannel and Pack. A lookup by number alone would always land on the first duplicate and miss the swap, which is why position comes first. The set comparison stays as the last step, because a working channel that no saved entry pairs with has to count too. I clamp count to both table sizes.

The test should show three things. Swapping two entries numbered 7 reports a change. Swapping them back reports none. When both entries are alike and one is cut and pasted as channel 8, a change is still reported, even though the pairing succeeds.